Each batch kernel takes its carry by reference, copies it into a local, and writes it back at the end. It does this only to keep stores to the scratch space from forcing the carry through memory. That aliasing worry is repeated in every kernel. The carry should flow in and out plainly, staying in a register, with the rationale stated once.

Today mark_batch_wide takes `std::uint64_t& carry_out`, copies it into a local `carry` at entry and assigns it back at the end. A comment explains why: through the reference, every store into the Scratch pair list could be assumed to change the carry, so it would round-trip through memory on every stretch. The AVX2 and portable kernels repeat the same dance and the same comment. The BatchKernel pointer type fixes the shared signature, so all of them change together.

I'd rather take the carry by value and return it. A value parameter has no address the stores could alias, so the local copy and its comment become unnecessary. The reason moves once to the comment on BatchKernel. The caller in scan_block changes to `carry = mark_batch(...)`, and it still starts each block at zero. Any other callers of the kernels probably need the same update and still need a look. Behaviour must not change. A test should pin down that the marks produced across multi-stretch batches are identical, especially where a character straddles a batch boundary so that a nonzero carry is passed on.